Extracting an archive with many files in the same folder is slow. Before each file is written, every folder along its path is checked again for links, although the previous entry just cleared the same folders. Extraction should be faster while still refusing entries that lead through a link.

Today LeadsThroughLink walks every part of the name below the destination, narrow and then wide, for every entry. Archives usually list the entries of a folder one after another, so the same folders are queried over and over. I remember only the last folder that was found free of links, in narrow and wide form, together with the destination length it was checked under. I keep one folder rather than a set because fixed buffers in ExtractionOptions are enough and entries tend to come grouped by folder. Skipping the recheck is sound only because nothing else writes below the destination during a run and this program makes no links.

The options parameter must lose const, so callers holding const options need a look, and so do the buffer sizes. Calls with wholeName, which are for folder entries, neither use nor record the remembered folder. A name with no folder part clears it. A null wide name counts as empty. Tests should pin down four things: a second entry in the same folder gets no new check, a different folder is checked, a folder where a link was found is not remembered, and wholeName calls always get the full check.